The binary plist reader is slower than it needs to be on ordinary files. Before decoding starts, every parse allocates and clears per-object bookkeeping sized to the object count in the trailer, so even a tiny top object pays for a large table. The per-object hot paths also carry extra cost: bounds checks, string copies, and error-message building sit inline with the decoding. I want decoding to be cheaper per object and per parse, with identical results and identical errors for cycles, excess nesting, overruns and malformed strings.

Today `BinaryReader` does cycle detection with `m_open`, a `std::vector<bool>` sized to `m_t.numObjects`. It is assigned right after the trailer checks. `enter` sets a container's bit while its members decode, and the array and dictionary readers clear it afterwards. So every parse pays time and memory in proportion to the object count the trailer declares, even when the top object is a single string. The per-object paths have smaller costs too. `fits` divides on every call. `readText` goes through an appending helper. `fail`, with its string concatenation, sits inline in all of them.

For cycles, the only containers that matter are the ones currently open, and those form the path from the top object to where decoding is now. `enter` already rejects `depth >= kMaxDepth` before anything else, so that path never holds more than `kMaxDepth` entries. A fixed `std::array<uint64_t, kMaxDepth>` indexed by depth does the job. `enter` scans entries `0..depth-1` for `ref` and then stores `ref` at `m_path[depth]`. Nothing needs clearing on the way out, because a sibling at the same depth simply overwrites the slot. So the explicit `m_open[ref] = false` lines go away, along with the `assign` in the trailer validation. A shared subobject reached twice from siblings is still accepted, as before, since it is not an ancestor of itself. I considered keeping the bitmap but allocating it lazily. It would still grow with the object count on the first container, and a linear scan over a usually short path is cheaper than touching a large table. This relies on each container's `enter` getting its own depth, with members read at `depth + 1`. That appears to hold, but I'll confirm the top-level call passes 0.

In `fits`, I replace the division `(tableOffset - pos) / unit` with `__builtin_mul_overflow(count, unit, &bytes)` and a comparison against `tableOffset - pos`. For integers, `count > floor(R/unit)` is exactly `count*unit > R`. Treating an overflowing product as too long keeps the same verdict for huge counts, and the message text stays the same.

For ASCII strings, the helper becomes one that returns a `std::string`. The pure-ASCII case is then a single construction from the view, and `readText` assigns it to `out`. Bytes above 0x7F still go through `AppendUTF8` as Latin-1. Assigning instead of appending only matches the old behaviour if `out` arrives empty. The UTF-16 branch still appends, so I need to check that callers of `readText`, especially dictionary key decoding, always pass a fresh string. I mark `fail` `[[gnu::cold, gnu::noinline]]` so the string building leaves the hot code, and the XML reader gets the same treatment for consistency. `ReadBE`, used for every offset and reference, gets single loads plus byte swaps for widths 4 and 8 and direct forms for 1 and 2, with the loop kept for other sizes.

Tests should pin down several things. A self-referencing array and a longer indirect cycle must still fail with "reference cycle through object N". A DAG where two siblings share a child must decode. Nesting that reaches `kMaxDepth` must report the depth error rather than index past the array. A plist whose trailer declares many objects but whose top object is a scalar must parse normally.

For `fits`, I want a count near `UINT64_MAX` with unit 2 to produce "runs past its end". ASCII strings with high bytes must come out as the same UTF-8 as before. `ReadBE` needs coverage for every width from 1 to 8, so that the switch and the fallback loop agree with the old loop, including offset-table entries of width 3.